Questions about which profiles a rule applies to are answered today by a handful of one-off predicates. Each one is named after a family or a permission: is this PDF/A-1, is it PDF/A-2 or 3, does it need tagged structure, does it permit xref streams, does it permit transparency. Rows and inspectors cannot combine these, subtract one from another, or store them as data next to a rule. Every new question needs yet another function.

I want profile groupings to be plain values. A rule should declare the profiles it covers, code should be able to test membership, and the groupings should be usable in constant expressions.

Right now the header exposes six free predicates over ValidationProfile: is_pdfa_1, is_pdfa_2_or_3, is_pdfa, requires_tagged_structure, permits_xref_streams and permits_transparency, alongside pdfa_part and pdfa_conformance. Catalogue code calls them inline, for example in trailer_id_rule choosing between PDF/A-1 and later behaviour. A rule row cannot carry "the profiles I apply to" because there is nothing to store. The names also mix concepts. "permits transparency" is really the same set as "PDF/A-2 or 3", so the vocabulary grows without adding information.

The fix is a small value type, ProfileSet, backed by a uint16_t bitmask with one bit per enumerator. That works while the enum has at most 16 members, and the current tests iterate nine profiles. It has a constexpr initializer_list constructor, plus contains, empty, union, intersection, without, and defaulted equality. Everything is constexpr so that a rule can be a constexpr object, something like Rule{"PDFA1B-HEADER-001", PDFA}. That is why I prefer this to the alternative the code hints at, which is keeping predicates and adding more of them. A std::bitset or std::vector would lose constexpr friendliness or cost more for no gain.

The named sets are PDFA_1, PDFA_2, PDFA_3, PDFA_2_3, PDFA, LEVEL_A, UNICODE_LEVEL and PDFUA. The permission predicates collapse into PDFA_2_3 rather than getting their own names. requires_tagged_structure becomes LEVEL_A, which covers the three "a" profiles and not PDF/UA-1; that matches the old tests, which expected it false for PdfUa1. `without` has to mask the complement back into 16 bits, because `~` promotes to int. The bit() helper casts through unsigned for the same reason.

Removing the old declarations means every caller has to move over. The catalogue's trailer_id_rule and linearized_trailer_id_rule switch to PDFA_1.contains. The profile test switches to contains on PDFA_2_3 and LEVEL_A. The old permits_transparency and permits_xref_streams assertions become PDFA_2_3 checks on PdfA2b and PdfA1b. The definitions in the implementation file also need deleting, and I should grep for any other callers. This work sits alongside the rule rows and the report API moving to rule objects, where id_for depends on the evaluated profile.

The tests should pin down membership at the boundaries. PdfA3u is in PDFA_2_3 but PdfA1a and PdfUa1 are not. PdfA2a is in LEVEL_A while PdfA2u and PdfUa1 are not. The existing pdfa_part and pdfa_conformance expectations stay as they are.